orvex-archive does not find the archive the way the window does. It ignores the ARCHIVE setting in the conf.ini files and uses only --archive, ORVEX_ARCHIVE or the default file, so the tool and the window can quietly work on different archives. Users also need a way to name their own conf.ini, a --config option. Output failures go unreported: info, gaps, --help and --version exit 0 even when standard output cannot be written. Export reports only "cannot write the output", with no reason. Error messages print file names raw, control characters and all. An interrupted export or new import can also leave temporary files behind.

Today main takes options.location and, when it is empty, falls back to ArchiveLocationFromEnvironment. The window works differently: its conf.ini can name an ARCHIVE, and LiveArchiveLocation only goes to the environment when nothing is configured. So one project has two ways of choosing an archive. I am putting the choice in one place, ChosenArchiveLocation(given, configured). The given --archive comes first, then the configured ARCHIVE, then the environment, then the default. LiveArchiveLocation will call it with an empty given value. In main I will read the configuration files from RunningProgramDirectory and the optional --config file, and pass their archive value in. That means Options gets a configFile, the parser accepts --config before the command, and an empty --archive has to become an argument error. Otherwise an empty --archive would quietly mean "whatever is configured".

Info, Gaps, --help and --version all stream straight into std::cout and return 0 without checking anything. If stdout is a full disk or a closed pipe, the user gets a truncated listing and a success status. I could check std::cout's state afterwards, but a stream error carries no errno, so the message could not give a reason. Instead Info and Gaps build their listing in an ostringstream, and each listing is written once through WriteStandardOutput, which returns a problem text. A small WriteListing helper turns that into exit 0, or Failure with the reason. Help and version can share one path.

Export already notices when the write fails, but it loses the cause. I will keep the sink's error() after flushing. I will take errno from fclose only if nothing had failed before it, so the first cause wins. If nothing recorded a cause, the message falls back to EIO. A write to stdout is described by StandardOutputProblem, and a write to a file is described as the file name plus strerror.

The existing-file check also has a flaw. It runs lstat before the ReplacingFile is built, so it refuses any existing path without --force. That includes targets that ReplacingFile probably writes in place, such as a device, where nothing is actually being replaced. Moving the check after target.emplace lets me skip it when target->writesInPlace() is true. The is-the-archive check stays where it is. It deserves a comment: IsOneOfTheInputs is what catches the SQLite -wal, -shm and -journal companions, which belong to the archive too.

Failure should print the message through PrintableName, so that a hostile or odd file name cannot break the line or inject terminal control codes. The same goes for Info's location, and in the import code for the progress line, the per-file report line and the import problem text. Import's per-file report currently uses std::cout with std::endl and ignores failures. It should go through WriteStandardOutput and keep the first problem. That problem is reported once at the end with status 1, since the frames were still stored. Before any of this work begins, main should call RemoveTemporaryFilesOnSignals, so that SIGINT, SIGTERM and SIGHUP clean up an export target or a new archive's temporary name.

Tests should pin down the following. The order of precedence is --archive, then conf ARCHIVE, then ORVEX_ARCHIVE, then the default. An empty --archive is rejected. Info or gaps written to /dev/full exit 1 with a reason. Export to /dev/full names the file and the errno text. An existing regular file still needs --force, while an in-place target does not. Exporting to the archive's -wal path is refused. A file name containing a newline is printed on one line.